When an encode fails, the reason shown to the user is often useless. Sometimes it is the encoder's closing "Error initializing output stream…" line instead of the real cause. Sometimes the real message starts with an internal tag such as "[mpeg1video @ 0x55d0…]", and it may name the temporary file instead of the output file. The reason should state the actual cause, in readable form, about the file the user chose.

`isGenericTrailer` currently skips only "Conversion failed!" and lines starting with "Exiting normally". My guess is that this check decides which stderr line gets kept in `m_lastErrorLine`. The encoder prints a line starting with "Error initializing output stream" after the specific error. That line is not filtered, so it replaces the useful one and becomes the shown reason. `readableReason` rewrites `m_temporary` to `m_output` and drops `file:` prefixes. It keeps the leading "[codec @ 0xaddress] " tag, though, which names an internal object the user never chose. In `onProcessFinished` the reason is built only after `removeTemporary()` runs. If `removeTemporary` clears or changes `m_temporary`, the temporary-to-output rewrite stops working. I still need to check that function, but building the reason first costs nothing either way.

I'll add the "Error initializing output stream" prefix to the trailer check, not special-case it at failure time. That keeps all knowledge of trailers in one place. I use a prefix match because the rest of the line varies. The tag is removed with a regex anchored at the start of the line that matches lowercase hex addresses only. Only a leading tag goes, so a bracket later in the message stays. If every line turns out to be generic, `m_lastErrorLine` is probably empty, and the "exit code %1" fallback still applies. A test should feed a tagged real error that mentions the temporary path, followed by the output-stream line and "Conversion failed!". It should expect the untagged message naming the output path.